Values that the program computes or passes along, not just what operators type, can reach the database as NaN, infinite, negative, or too large for their column. Such values should be refused with a clear Spanish message and nothing written. This covers stock adjustments, stock moves, points and till adjustments.

Today the numeric module only has Leer and LeerOCero. They check typed text: its whole digits per Clase, using DigitosPesos, DigitosCantidad and DigitosDecimal, and its sign. A double that arrives already computed, such as a count difference, a point total or a till amount, gets no equivalent check. So a NaN, an infinity or an overlong value can go straight into a stored procedure. I want a predicate, EnRango, that applies the same limits to a double. It returns false for anything not finite. The bound is ten to the power of the field's digit count, exclusive. The lower limit is zero unless the Signo is ConNegativo, in which case it is minus the bound.

I could have formatted the double and run it back through Leer. That would round first and quietly lose precision, so comparing the double directly is cleaner. Whether zero is allowed depends on the caller, so EnRango does not decide it. ExigirValor in the data module wraps the predicate and throws a Rechazo. The message handler then shows that text to the operator. The call sites need ExigirValor added: RegistrarAjuste, Mover, Puntos::Aplicar and RegistraAjusteCaja. Tests should cover NaN and infinity, values exactly at the bound and just below it, negative values under each Signo, and zero.